The resampler's header comment says nothing about the quality setting its constant-rate soxr engines use. We are moving them from high quality to 16-bit quality to cut CPU, since recordings are 16-bit. The comment should state that quality and why, so readers don't assume the higher setting.

The header currently says only that the resampler uses libsoxr's constant-rate engine. It notes that the variable-rate engine costs about four times as much CPU, so drift control steps between constant-rate engines (see MixerInput). It also says creation allocates and Output never does. CreateFixed now asks soxr for SOXR_16_BITQ. It uses SOXR_16_BITQ, about 96 dB, which is a quarter faster than 20-bit. Since recordings are 16-bit, the extra range buys nothing. The header should say this up front, because a reader tuning CPU cost or judging fidelity looks there first.

I am rewording the comment rather than just appending a line. Quality and the reason for the constant-rate engine belong together, both being CPU trade-offs. The allocation note and the thread contract stay as they are. This file is only a comment edit, so no test targets it. A test on the implementation could check that output stays within about 96 dB of a reference for a 16-bit-range signal.